Loading a FITS file today either succeeds silently or throws EInvalidGraphic. A file that loads but is doubtful, such as one with BSCALE 0, gives the caller no sign of it. Callers want to learn of such doubts without breaking existing load calls.

Right now LoadFromStream clears the bitmap and calls LoadFitsHeader(in, h, d). Then it calls SetFitsData and throws EInvalidGraphic if either step fails. LoadFromFile opens the file, clears and throws if the open fails, and otherwise hands off to LoadFromStream. A header that reads with a doubt, like BSCALE 0, has no path back to the caller. It can only pass or fail. I add an optional std::string* warning to both load methods, defaulting to nullptr so existing callers still compile. I pass it straight through to LoadFitsHeader, which takes on the matching parameter, so whatever fills it lives in the header reader and probably needs a look there. I prefer an out-parameter to a new exception or a state flag on the bitmap, because a warning must not abort the load.

LoadFromFile forwards the pointer to LoadFromStream. The header comment should state the BSCALE 0 case and mention that the exception may now say what makes the file unusable. Tests should pin three things. A BSCALE 0 file loads and sets the warning. Passing nullptr works. A clean file leaves the warning empty.